Tests and the simulator each build application reply reports by hand, poking the reply marker, command byte, address, index and length into fixed byte positions. That layout is repeated in several places and can drift. Reply construction should come from one shared place that matches how the real parser reads replies.

In this router test file, the Reply helper fills a zeroed proto::InReport by hand. It sets kAppReply at byte 0, the command at byte 2, the address via PutU16 at offset 3 and the index at byte 5. The live tests, the PD command tests and the simulator's RegisterReply and capture flush all repeat the same pattern. The simulator also sets a length byte that the tests leave out, so the copies already differ. Other changes move these offsets into a shared layout module and a reply builder, so this helper should use that builder as well.

I will keep the Reply signature and return a ReplyBuilder built from cmdByte, address and index. That only compiles if ReplyBuilder converts implicitly to proto::InReport, so I need to check that. The ReplyView tests should still check that parsing accepts only application replies and clips fields the same way as before. If the builder now sets byte 1 to a length value, the clipping expectations may shift, so I will recheck the existing assertions against what it produces.